When something other than a readable file sits where the player's settings file belongs (a folder, a broken link, a file the disk cannot fully read), the game does not handle it cleanly. The settings loader passes over such a path and quietly uses the working folder's settings instead. The whole-file reader can also be misled. A folder may report a bogus size. A read that fails part-way can come back as a shorter file that counts as success. What is wanted: anything in the settings file's place is treated as the player's, and any failed read fails completely, with no partial data returned.

ReadWholeFile opens the path with an std::ifstream, asks its size with seekg/tellg, reads that many bytes, and then appends whatever istreambuf_iterator still yields. For a folder, the open can succeed and the seek can report a size that is not file data, and the buffer is resized to it. The tail read is a bigger problem. An istreambuf_iterator treats a failed underflow as the end of input and probably never sets badbit. So a read error after the first chunk ends up as a truncated buffer that the function reports as good. On the settings side, Load checks FileExists, which requires S_ISREG. A folder or dangling link at the user path is therefore skipped and the working folder's file is used, when it should be looked at and put aside.

I'm dropping the stream for plain open/fstat/read on a file descriptor. Then EISDIR or EIO arrive as a negative read result and can fail the call outright. I only trust the size when fstat shows a regular file with a positive st_size. I allocate size + 1, at least 4096, so the final zero-length read that marks the end of the file fits without one more grow. If the file is still growing, the buffer doubles whenever it fills. A read that returns EINTR is retried. Any other negative result ends with the bytes cleared and false returned, and the buffer is emptied at the start too, so a caller never sees stale or partial data. The <iterator> include goes. I still need to confirm that <fcntl.h>, <unistd.h>, <cerrno> and <algorithm> reach this file.

Next to FileExists I add PathExists built on lstat, so a broken link counts as present. The settings loader then uses it to pick the player's path before falling back. The CFileSystem reader gets a matching regular-file check and its own PathExists wrapper.

Tests should cover several cases: a folder at the settings path is put aside and the defaults are used; a dangling link is treated the same way; an empty or unsized file still reads to its end; a larger file reads byte for byte; and a read that fails leaves the vector empty and returns false.